Two AVX2 single-byte codepage kernels each define their own helper for "which bytes of a block fall in 80-9F": one called Is80To9F, the other From80To9F. They do the same signed compare but have different names and comments. Consolidate them into one shared helper so the Western kernels test this range the same way.

Today the UTF-16 kernel keeps a local Is80To9F that compares against _mm256_set1_epi8(0xA0). The encoding kernel has From80To9F, which makes the same _mm256_cmpgt_epi8 against Bytes(0xA0). Both rest on the fact that, read as signed bytes, only 80-9F sit below A0, because ASCII is non-negative and A0-FF are above. They are two copies of one idea. The range matters because a Western page keeps 80-9F for its own characters. I will put one inline Is80To9F in the shared AVX2 header, next to Bytes, since that header already holds the small helpers the encoding kernel uses. Then I delete both local copies, have the UTF-16 file include the header, and rename the From80To9F call sites: the Latin-1 four-block loop, the desktop loop, the few-others patch test and EncodeSteps.

The signed-compare boundary does not change. Byte 9F still maps to set and A0 to clear, and 7F and below still fall outside the range. Behaviour should stay the same, so the existing encode and decode tests should still pass. A test worth pinning down is a block that mixes 7F, 80, 9F and A0, checking which lanes are marked. I also still need to check that nothing else includes both headers in a way that would clash with the name.